At start, a client's row shows its state fairly quickly, but its percent and other values read from its files stay blank. They appear only when the select timer fires or the list makes its next pass, which can be much later. The state is posted before the client's files are read, and a first state deliberately asks no other client to poll again. So nothing makes the list filter again once those reads finish. The rows should show what the first polls read soon after they read it, without extra polling.

Today TMainForm::FahStatus treats a first state (old == fsUnknown) as not worth a refresh. It resets refreshPending_ to whatever it was before FahEvent ran, so EventBurstTick neither calls RefreshAll nor starts the settle timer. The current test pins exactly that: after a first state the settle timer is not enabled. The side effect is that the list only filters at the burst tick. At that moment the client has posted its state but has not yet read its log, so Percent is still empty. Nothing re-filters until the select timer or the list's later pass.

I want to keep the rule that a first state makes no other client poll, and still get the later re-filter that RefreshAll's settle timer would have given. So in FahStatus I note a settle whenever the event asked for a refresh that I am suppressing (refreshPending_ set now but not before). EventBurstTick consumes that flag and, when no real refresh is pending, only restarts the frame's settle timer through a small SettleLater on TfvFrame. That means disabling it and enabling it again, so a burst of first states pushes it out rather than firing early. A real refresh still wins, because RefreshAll already enables the timer.

The existing test must change. After a first state it should check that the client's poll count is unchanged and that it is not polling. It then switches the settle timer off itself before checking that a real state change enables it. A new test slows file reads with a pause and sets a long select delay. It then expects the single row to reach fsShutdown and then show percent 6 well before the select timer could fire.